The user settings dialog accepts any latitude and longitude that parse as a number, so typing something like 1e300, -90.5 or inf for latitude, or 180.000001 for longitude, is saved as given and later shows up as some other place. OK should refuse such a place with an error, keep the dialog open and store nothing of the edits. The two limits themselves and tiny values must still be accepted. Separately, the GPS port list should select nothing when the saved port is not among the available ports. Today an absent port can look chosen.

Right now `UserSettingsDialog::accept()` returns early only while a GPS read is running. Otherwise it copies the observer into `before` and goes on to write the radio-button choice, the angles and everything else into `settings_`, then stores them. Nothing looks at whether the latitude and longitude fields describe a point on the globe. The field reader follows the leading number, so "1e300" or "-1e9" is taken as written. An overflowing "1e400" or "1e999" reads as 0, which quietly turns a bad entry into the equator or the prime meridian. Either way the stored place differs from what the user meant.

I want a range check that runs before anything in `settings_` is touched. In the location helpers I'll add `AngleFieldInRange(text, limit)` with `kLatitudeLimit` and `kLongitudeLimit`, plus the messages `kLatitudeOutOfRange` and `kLongitudeOutOfRange`. At the top of `accept()` I'll loop over latitude and then longitude. The first field that fails gets an "Error" prompt with `PromptIcon::Error`, then focus and select-all, and the method returns. Clamping would quietly move the place. A `QDoubleValidator` on the edits would change how typing feels, and it isn't clear it would catch the overflow spellings the same way the reader treats them. Checking the text with the same reading rules the dialog uses keeps the two consistent.

The edge cases need care. Exactly ±90 and ±180 are places and must pass, and so must "90.000000". Anything even slightly beyond fails. An overflowing exponent reads as 0 but is no place, so the check has to recognise overflow rather than trust the 0. Underflow such as "1e-400" really is zero and passes. Infinity fails. Text with no number ("", "north", "--5", "nan") has always read as 0, and I keep accepting it rather than change that behaviour here. Because the check comes first, a refused OK also must not leak the UTC radio choice into `settings_.displayUtc`.

The port list is a second, smaller problem. `EnumerateSerialPorts` sorts naturally and selects the matching port. But when nothing matches, the combo box probably keeps index 0, which it selects on its own when the first item is inserted. A stale or empty setting then looks chosen. I'll make the selection explicitly -1 in that case and update the header comment to say so. To test this without depending on the machine's real ports, I'll split out `FillSerialPortList(list, ports, currentPort)` taking a vector of `SerialPortEntry` (name plus system location). `EnumerateSerialPorts` will then feed it what the system reports.

For the dialog tests I'll include the user location header so the message constants can be compared directly. The angle test checks UTC, then tries each bad pair: "1e300", "-90.5", "1e400" and "inf" for latitude, then "180.000001" and "-1e9" for longitude. For each it expects exactly one prompt with caption "Error", the matching message and the error icon, and the dialog still visible. Across all of them it expects no `settingsSaved`, nothing stored, `displayUtc` still 0 and the fixture latitude still 47.376887. Then "-90" with "1e-400" must be accepted without a prompt, giving latitude -90, longitude 0 and a stored observer. The helper also gets its own unit test covering the same boundaries and the no-number cases.

For ports, ttyS10, ttyUSB0 and ttyS2 with setting "COM3" must list ttyS2 before ttyS10 and select ttyS2. The path "/dev/ttyUSB0" selects ttyUSB0. "COM9", "/dev/pts/7" and "" keep all three entries with current index -1. `PortNameLess` gets natural-order cases, including digit runs longer than any integer, since comparing those by parsing would overflow.